Printing a worksheet only works through Linux-specific code. The worksheet command includes the Linux delivery header directly, renders the PDF itself, and calls POSIX localtime_r. As a result, another platform cannot plug in its own way of printing or saving. I want one platform-neutral entry point for printing or saving a finished worksheet, with the Linux behaviour exactly as it is today.

Today the Linux delivery header declares the Outcome struct, PrintOnDefault, Deliver and FileStem. The worksheet command builds the sheet, calls RenderPdf, and hands the bytes to Deliver along with a title and a stem from FileStem. So the caller knows the output is a PDF and that CUPS and the documents folder are involved. It also uses localtime_r for the timestamp. Outcome and FileStem are not Linux concerns: every platform needs a message and icon for the pupil and a file name built from topic, kind and time. I will move both into a shared printing header that the Linux header includes. The Linux file then provides a single function taking the Worksheet, title, stem and documents folder, which renders the PDF and calls Deliver. The caller switches to the shared header and a locale helper for local time, and no longer includes WorksheetPdf.h.

FileStem's body has to live in shared code now. The Quoted helper appears unused, so it can go. The stem still replaces '/' and control characters with '-'. Whether other platforms need more characters replaced still needs a look. A test should pin down that the stem format and character cleanup are unchanged, and that the new entry point gives the same Outcome as rendering and delivering by hand.